Every card row costs more memory and copying than it should. Each row holds two heap blocks, one for its texts and one for the item offsets, plus a fixed array of quote flags sized for the maximum item count whatever the row holds. Copying a row deep-copies the offsets. With many cards this adds up in the memory benchmark. A row should need a single allocation, a copy should share it until one side changes, and the quote flags should exist only for items the row has. Callers that change several items at once should also be able to do it with one rebuild instead of one per item.

Today a CCardRow keeps m_text, a QString of NUL-ended item texts, and m_offsets, a separately allocated array of uint32 start positions. It also keeps m_quoted, a bitset of kMaxItems entries, plus m_count, m_visible and m_mark. The copy constructor allocates a fresh offsets array and copies it. HeapBytes counts two allocations. Every edit goes through Rebuild, which builds a new text buffer and a new offsets array. Quote flags are then fixed up by hand in DeleteItem, InsertEmptyItem and MakeEmpty by shifting or filling the bitset.

My plan is to put the offsets inside the QString as a header: one 32-bit word per item, stored as two UTF-16 units with the low half first, followed by the texts. Each offset counts from the end of the header. Offsets never come near 2^31, so the top bit is free to hold the quote flag, and the bitset goes away. With everything in one QString, Qt's implicit sharing makes copies free. The copy constructor and assignment become plain member copies. SetQuoted writes through m_text.data(), which detaches a shared buffer, so a copy is not disturbed. m_count fits in an int16_t because kMaxItems is 200. I could have kept the offsets array and only made it shared, but that still costs two allocations per row. Keeping the flags in a smaller side structure would still leave them out of sync with the item list whenever items shift, so I'd rather have them travel with the offset word.

Rebuild now takes a second callable that gives the quote flag of each new item, so every caller states its flags explicitly. DeleteItem maps each new index to the old one and reads both the text and the flag through the same mapping. InsertEmptyItem marks the new item as quoted and keeps the old flags of the items around it. SetItem keeps all flags. MakeEmpty makes every item quoted. CRowSnapshot now holds only the shared QString and the count, and it reads offsets and flags from the header. Holding the old buffer alive in the snapshot is what makes it safe to read the old texts while the new buffer is filled. I'm also adding a batch setter that takes (index, text) pairs. It checks every index before touching anything, so on failure nothing has changed, and then it rebuilds once.

The semantics of Quoted change at the edges. It used to answer for any index below kMaxItems, including stale flags past m_count. Now it returns false outside the row, and SetQuoted ignores indices outside the row. Any caller that set a flag before the item existed will behave differently. The line parser did exactly that, so it has to write the header words itself, with the quote bit included, and call the two-argument Adopt. Its truncation check also has to add the header size. Other callers of SetQuoted still need a look. Clear now assigns a null QString, and HeapBytes tests isNull, so a cleared row reports zero.

Besides the parser, the header comment needs updating. It also needs public kQuotedBit, HeaderSize and PutWord so the parser can lay out the buffer the same way, and a private Word accessor for Item and Quoted.

Tests should pin down the following. Items and flags round-trip through ParseLine. Flags follow their items across DeleteItem and InsertEmptyItem, and an inserted item comes out quoted. Quoted is false past the end. A copy is unchanged after the original is edited or re-quoted. The batch setter either applies every text or changes nothing. HeapBytes counts a single allocation and drops to zero after Clear.